The SQL statement splitter breaks a statement wherever it sees a top-level ELSE. When ELSE appears inside a CASE ... END expression, the statement is wrongly cut in two. Queries that use CASE with ELSE should stay one statement so that later analysis sees them whole.

SplitStatements walks the tokens, and at depth zero it checks each word that is not preceded by a dot. Any word found in StatementKeywords sets starts to true. ELSE is in that set, probably for procedural IF/ELSE blocks. So a CASE WHEN ... THEN ... ELSE ... END written outside parentheses, for example directly in a SELECT list, ends the current range at ELSE and opens a new one. Parentheses already raise depth, so only CASE at top level goes wrong.

I plan a counter, openCases, local to the function. It goes up on CASE and down on END only while it is positive, so a plain END closing a block cannot push it below zero. Nested CASE expressions then balance. ELSE counts as a statement start only when the counter is zero. I prefer this to dropping ELSE from the keyword set, because that set presumably serves the procedural use.

The counter only moves at depth zero. A CASE inside parentheses is skipped entirely and cannot upset it. CASE used as a statement would also bump the counter until its END. Tests should cover a top-level CASE with ELSE staying one statement, nested CASE, and an ELSE after the END still splitting.